When the meter window is showing, it keeps itself above other windows. Our questions (such as the "Launch at login" first-run question) and notices (such as "Check for Updates" with no feed) can open underneath it. They are then hidden while still holding the program's input, so the program seems stuck. The same happens when another copy of the program has its meters up and a second copy asks its first-run question. Questions and notices should always open above such windows and stay above them while they are open, including when the meters are clicked and raised.

The meter window asks the window manager to keep it above ordinary windows. Our modal dialogs, the ConsentDialog used for questions and the NoticeDialog used for notices, probably ask for nothing of the kind. A real manager like openbox therefore stacks them in the normal layer, below anything kept above. The meters sit wherever the user left them, and the dialogs open centred on the screen. When the two overlap, the dialog is covered while it blocks input to the rest of the program. Nothing in the dialog code reacts to that, so the user just sees a frozen meter window. The dialogs need to claim a place at least as high as a keep-above window, and they must keep it when something else in that layer is raised. Where exactly that request is made still needs a look in the dialog window code.

The manager's own view is the only thing I trust to check this, so the regression tests belong in the openbox-backed test file next to the existing modal-minimise test. openbox publishes _NET_CLIENT_LIST_STACKING on the root window, ordered from bottom to top. A small helper that reads it, and an isAbove check that compares positions, give me a direct answer. isAbove must return false while either window is not yet managed. Otherwise a test could pass just because the dialog had not been mapped yet, and wrapping it in waitFor turns that into a proper wait.

The first test shows a real MeterWindowController backed by a MeterStore on a ManualMainQueue and MemoryUserDefaults. It moves the meters to the centre of the primary screen's available geometry, where the dialogs land, and waits until the manager treats the meters as managed and normal. Then, for both a question and a notice, it checks two things. The first is that the dialog ends up above the meters when it opens. The second is about what happens after the meters are raised while the dialog is open, which is what a click on them would do. For the second, I invert the wait: I wait up to 1500 ms for the dialog to drop below, and I expect that never to happen. A dialog that merely opened on top but lost to the next raise would still be the bug. Escape closes each dialog so the loop moves on.

The second test covers the other copy. I want a keep-above window that belongs to a different client, so it gets its own xcb connection. It sets _NET_WM_STATE_ABOVE before mapping, is 400 by 300, sits at the screen centre, and is destroyed along with its connection when the object goes. I wait for the manager to report it in normal state before asking the question. That way the test is about stacking and not about a race with the mapping.

I am considering a simpler route: raising the dialog once after showing it. It would satisfy the at-open check, but the raise check would defeat it. That is exactly why I keep the raise in the test. Against another process's window, only a stacking layer, not a one-off raise, holds up.

As for other changes, AppDelegate now routes its "Check for Updates" notice through an injectable showNotice that defaults to NoticeDialog::run. That keeps the notice tests in the delegate free of real windows. The same path is used when the desktop refuses a login item after the first-run answer, so that the refusal is actually shown to the user. These tests cover the real dialogs under a real manager instead.